A print run's counts need a firm, tested edge. The run check should accept up to 32767 pallets and up to 32767 copies of each label. At 32768 it should refuse before anything is numbered or written. For pallets it says "N. Pallet da etichettare fuori dai limiti: al massimo 32767 pallet per volta" and puts the focus on txtQuantita. For copies it says "Numero di copie per pallet non valido: 32768". Without this, an off-by-one could go unnoticed.

ControllaCorsa takes the pallet read from the form's fields (PalletDaCampi), the numbering, the pallet and copy counts as text, and the printer. It returns a ControlloCorsa holding a refusal text, the name of the field to focus, and, when ok(), the parsed counts. The largest accepted value, 32767, is probably a 16-bit signed limit further down the line. That makes the boundary itself the thing worth pinning: one count too many should be refused with its own message, not wrapped or truncated on the way to the printer.

I write a table-driven test in CorsaStampaTest, next to the existing one that refuses counts before any pallet is numbered. It has four cases, each varying one field while the other stays at 1: 32767 pallets, 32768 pallets, 32767 copies and 32768 copies. Each case opens a fresh form, calls ControllaCorsa directly and checks both the refusal text and the focus. An empty string means "taken" or "no focus". The pallet refusal points at txtQuantita and the copy refusal names no field, matching the messages the task gives. A SCOPED_TRACE with "pallet x copie" tells the failing case apart.

When the check passes, the test also asserts that controllo.pallet and controllo.copie equal the parsed inputs. That way 32767 is shown to be carried through whole, not just let past the check. At the end, nienteScritto() confirms that checking alone, accepted or refused, writes nothing. Whether the production check already draws the line exactly here is something I still need to confirm as I add the test. If it does not, the check must change to match these messages and limits.